The main window shows a line under the variant's name only for give-away games, reading "(give away)". A game played under the federation's official rules looks exactly like a classic one, so a player cannot tell which rules the board follows. The window should say when official rules are in force, alone or together with give-away, and show nothing extra for a classic game.

Right now composeMainWindow passes game.giveAway != 0 to computeLayout as the flag that reserves room for the line under the variant's name, and it draws "(give away)" at l.giveAwayText only when giveAway is set. GameState now carries officialRules, which is filled in when a game starts, is loaded, or comes from a FEN. The drawing code never reads it, so an official-rules game gets no line at all. The fix is to reserve the line when either flag is set and to pick one of three texts: "(give away, official rules)", "(give away)" or "(official rules)".

I keep the existing slot and the giveAwayText name rather than adding a second line or a new layout field. The two facts fit on one line, and computeLayout stays unchanged apart from the flag it receives. The name no longer fits perfectly, but renaming it would mean touching the layout code for nothing. A test should check four cases: the text for each flag combination, and no line reserved when neither flag is set. I also need to check that the line's width fits the longer combined text at small cell sizes.